Cancelling an export right after it starts, before the encoder has created its output file, is reported as a failure: the log warns that the output "stays" with a no-such-file message, and the outcome says nothing was removed. There is no file, so this should count as cleanly removed.

In Job::cancel, fs::remove returns false without setting the error code when the path does not exist. The current code only treats a false result as success when we are not encoding. While encoding, it falls through to the warning and makes up a no-such-file message for the empty error code. So the case where the encoder has not made its file yet looks like a leftover file. I will treat "no error but nothing removed" as removed whether or not we are encoding, and keep the existing pass when not encoding. With that, the warning only fires on a real error and can use ec.message() directly, so the made-up message goes away. Simply dropping the encoding check would also hide real removal errors during encoding, which is why I test ec instead.

There is a related risk. Ffmpeg::stop closes stdin before killing the child. An encoder that sees a clean end of input can start finalizing and write the file after we remove it. So stop should kill first and then reset stdin. A test should start an export, reach encoding, stage one step with nothing written, confirm the output does not exist, cancel, and expect the removal to be reported and no file left behind.